When the database server restarts or drops a desk's connection, the record window fails on its next read or write, even though the server is back. Reads should run again on a fresh connection without the user noticing. A save or delete caught by the break should end up stored exactly once, wherever the break fell, including when the commit went through but its answer was lost. A photo saved by another desk must never be silently overwritten. Engine messages should also stop showing a stray empty "()", while a real call such as "f()" is kept.

Today Connection has no idea a connection can die. When a backend ends, every later statement fails, and EngineText just passes on the driver's wording. That wording is the database text if there is one, otherwise QSqlError::text(), trimmed, with "Unknown database error" when empty. When the engine gives no reason, text() carries the driver's message with an empty "()" at the end, as in "Unable to connect ()", and that goes straight to the user.

Retrying reads is simple because they are idempotent. On a lost connection I can close, reopen, clear the prepared statements and run the statement again. I limit this to statements starting with SELECT or WITH. Writes are different. If I blindly repeat an insert after the break, it might be stored twice when the first COMMIT did land and only its reply was lost. So before writing I read a write identity from the server. After reconnecting I ask the engine whether that identity committed, and run the write again only if it did not. If the server cannot tell yet, I report the connection as lost rather than guess. For SQLite the engine never reports a lost connection and has no identity, so the path there stays as it is.

To test every break point I need a hook inside the write: a fault callback called at BEGIN, at each statement in the transaction, before COMMIT, and after COMMIT. The test kills the backend for real from a second "killer" connection with pg_terminate_backend, using the pid from pg_backend_pid. At the earlier points the callback only kills the backend and lets the next real statement find the dead connection. At the after-COMMIT point it also throws, because the commit went through and only its answer is lost. The cases cover insert, update, photo and delete at each of the five points. The checks: the register holds the change exactly once (four plates with NEW current, the changed name, one KelvoPhoto row, or the deleted row gone with B-2 current), the table is back in Browse, and a later edit still posts on the same connection.

For reads I want 200 rows with a photo on row 150. After killing the backend I read an unread row, Locate, Refresh after Next, and a photo blob. Each should succeed. Afterwards, row 199 and a second Locate confirm the earlier prepared statements were prepared again on the new connection and did not point at dead handles.

The photo concurrency case runs without a server too. Two desks edit the same row's photo. The second Post must fail with "ADOTable1: Row cannot be located for updating. Some values may have been changed since it was last read." and stay in Edit. After Cancel the desk sees the other photo and may then replace it. This holds whether the row started with a photo or without one, so the row-changed check has to include the photo's bytes, not just the text columns.

For EngineText, I strip "()" only where it stands alone: at the start or after whitespace, and followed by whitespace or the end. That keeps "function f() does not exist" and "no f()", removes "()" at the end or in the middle, and turns a text that is only "()" into "Unknown database error". The test builds QSqlError from driver and database texts directly, so it needs the QSqlError include. The form-level restart tests in the window suite depend on all of this, and the PostgreSQL engine's Open has to throw a distinct not-reached error so the windows can try again later.